Today, telling whether a finished file's sound is silent takes a second ffmpeg run. That run decodes the first audio stream all over again next to ffprobe's pass. This costs time, and it adds a child process whose failure leaves the level unknown. The peak should come from the encode that already wrote the sound. The level must be read only from the measuring filter's own log lines, never from a title tag or another filter's output that happens to quote the same words.

Right now audio_level_args builds a separate ffmpeg command. It maps 0:a:0, runs astats for the overall Peak_level and sends the output to the null muxer. A LevelRun class drives that child beside ffprobe. audio_peak_db then scans the whole byte log and takes any line containing "Peak level dB:" or "max_volume:" anywhere in it. That is loose. A metadata title echoed in the log could hold that text and be read as a level. An ebur128 line would also be taken. The extra decode exists only to learn the peak, yet the encode already passes every sample through its filter chain.

So I will have the encode end its sound with the same astats filter, which audio_level_filter returns. The filter passes the sound through unchanged and logs the peak when the encode finishes. The LevelRun machinery goes away. The caller will probably read the encode's log line by line as it arrives, and the encode invocation still needs a look to append the filter. Parsing splits in two. audio_peak_db(QStringView line) accepts a line only if it starts with "[Parsed_astats_" and contains "] Peak level dB:". It maps "-inf" to negative infinity and rejects nan and unparsable values. audio_peak_db_in_log decodes the log as UTF-8, splits it on newlines, strips a trailing CR and keeps the loudest level. The astats index can vary (_0, _1) because the filter may sit after others in the chain.

Tests should pin down several cases. CR LF endings must still yield -inf. Per-channel lines should give the loudest value. volumedetect and ebur128 lines must be ignored. A title tag or a prefixed line that quotes the text must be ignored too. A log with no sound, garbage values and a line cut short must all return nullopt.